The end-to-end tests repeat facts about the game as bare numbers: the top row's starting position, sprite sizes, the cannon's picture slot and step, the explosion frame count, the splash size, and the exact RGB values of the shot's bands. The game code repeats some of them too, such as `SE[8]` and the splash's `8385, 6375`. If any picture or layout changes, the tests quietly drift from the game and may pass or fail for the wrong reason. The game and the tests should draw these facts from one place. The shot's colours should come from the shot pictures themselves.

Right now the test file defines its own copies of the game's geometry. `kTopRowTopPx` is 116, `kMonsterPx` is 16, `kCannonPx` is 32, `kExplosionFrames` is 8, `kCannonPicture` is 8, and `kSplashPx` is 559 by 425. `kCannonStepPx` is worked out from `game::kCannonStep`, which lives in the game header. On the game side, `NewGame` sets the cannon picture with `SE[8]`, and `frmSplash` sizes itself with `SetClientSize(8385, 6375)`. Both sides encode the same facts, and nothing ties the copies together. The splash pair is a good example: 8385 by 6375 twips and 559 by 425 pixels are the same size at 15 twips per pixel, but nothing checks that.

I'll move these facts into a shared `game/facts.h`. The game code will use `kCannonPicture`, `kSplashWidth` and `kSplashHeight` from it. `kCannonStep` moves there out of the game header. The tests will pull `kCannonPicture`, `kCannonPx`, `kCannonStepPx`, `kExplosionFrames` and `kMonsterPx` in with using-declarations, and build the splash size from `kSplashWidthPx` and `kSplashHeightPx`.

I won't keep 116 as a constant. I'll derive the top row's top from `frmMain::kPlayfield.top + game::kSmallSprite + game::kFirstRowGap`, converted with `TwipsToPixels`. That way the tests state how the formation is placed, not a pixel count that goes stale. I still need to check that this expression really gives 116 today; otherwise the formation checks will shift.

The shot colours are the less obvious part. `ShotAbove` checks three hard-coded RGB values, and `SpriteColours` seeds its set with the same three before adding colours read from the pictures. I want both to come from the assets. I'll factor the pixel-reading loop into `Colours(names)`, which collects the opaque colours of the named pictures with the alpha masked off. I'll add `SpritesButTheShot()` for the monster, pool and explosion or cannon names, and `kShotPictures` for r0, r1 and r3. `ShotAbove` needs colours that every shot frame shows and that no other sprite has. So it takes the colours of the first frame, intersects them with each frame, and subtracts everything the other sprites use. Taking the union of the shot frames would be easier, but a colour that only one frame shows could be missed when another frame is on screen. A colour shared with a monster would also give false positives. `PaletteShare` now uses the union of both groups, so it still counts every sprite colour.

Because `Colours` masks alpha, `ShotAbove` must also compare `shot.pixel(x, y) & RGB_MASK`. The old code compared full pixels against `qRgb` values with opaque alpha, and that only worked because screenshots are opaque. I should also check whether `PaletteShare` masks the pixels it looks up. Its palette used to mix opaque hard-coded entries with masked picture colours, and now all of its entries are masked. The risky edge case is the set for `ShotAbove` coming out empty, which would happen if a shot frame lost a band or another sprite took on its colour. Then `ShotAbove` would always be false, and any test that waits for the shot would fail or time out without saying why.

The tests need to pin down the following. The derived shot-colour set is non-empty, and it includes the bands the screen actually shows when the cannon fires. `kTopRowTopPx` still matches where a fresh formation's first row is found. The splash window found on screen matches `kSplashPx`. A new game still shows the cannon picture in `SH`. The existing smoothing check through `PaletteShare` should behave the same, since its palette still covers every sprite, the shot included.